The directory listing writes each entry's JSON fields (name, type, link, size, mtime, mode) through code private to the listing file. The folder search, which is coming, has to write the same fields in the same form for each hit. Today it could only do that by copying the code, and two copies would drift apart. The entry's fields should be written by one piece of code that both the listing and the search use.

In the listing file, put_entry builds each object by hand. It writes the leading "\n  {" or ",\n  {", then "name", the type as dir or file, the link boolean, the size, the mtime text from time_text, and the mode as four octal digits through a static put_mode. It closes with "\"}". Because this sits in the listing file, the search has no way to reach it. I'll move the field writing into the entry module, next to ent_left_out, as ent_put declared in the listing header. It writes from "\"name\":" to the closing quote of mode and leaves out the braces. That way each caller decides its own framing: the listing keeps the newline, comma and brace, and the search can add fields of its own around it. put_mode moves with it and stays static. The listing file then no longer needs timefmt.h, and the entry module takes on json.h and timefmt.h. The header has to pull in buf.h for struct OutBuf.

The field sequence moves unchanged and is still built piece by piece rather than with a format string, because it runs for up to 5000 entries. The mode is still masked with 07777 and zero-padded to four digits. A test should check that a listing's bytes are identical before and after the move: the first and later entries, dir versus file, a link, and a mode with leading zeros such as 0644 or 0007.